Two copies of the program running side by side share one page folder, so each can overwrite or delete the other's page files. When no private folder exists, pages can end up in the current folder. Each running copy should keep its pages to itself, tidied away when it ends.

Today `PageDirectory` returns `PrivateTempDirectory()`, one folder per user rather than per process. Page names like "PRN001.EMF" come only from the page number and target. Two instances therefore write the same files, and `DeletePageFiles` in one clears out the pages of the other. When the folder is empty, `DeletePageFiles` falls back to ".". `PageFileNameIn` with an empty folder probably yields a bare name in the current folder. I could put a process id into the file names instead. A separate folder per process is cleaner, though: creating, listing and deleting pages all stay isolated without touching the naming scheme. So `PageDirectory` will return `ProcessTempDirectory()`, a fresh folder that is removed at process end.

The empty case must not quietly fall back. `PageFileNameFor` will throw an Exception saying no private folder can be made. `DeletePageFiles` will simply return, since there is nothing of ours to delete. The header comments have to state both behaviours. Callers of `PageFileNameFor` probably assumed it never fails, so each one still needs a look for how it handles the exception. Tests should pin down four things:
- two processes get different folders;
- `PageFileNameFor` throws when no folder can be made;
- `DeletePageFiles` then leaves the current folder alone;
- the folder is gone after the process ends.